Two spots in the solver-checking code do not follow the project's formatting style. SameTime sits on one overlong line, and the argv list in SolveExperiment wraps unevenly. They should be formatted the way the project's formatter expects, so that formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

SameTime is a one-line function whose body compares |a − b| against 1e-12 times the larger of 1 and |a|. That puts it past the column limit the rest of the file appears to keep. In SolveExperiment, the argv vector holding the solver path, "-q", "-e", the experiment index, "--csv" and the CSV path wraps at an arbitrary spot. I want to match what the formatter would produce instead of picking my own layout. So SameTime gets a normal multi-line body, and the argv initializer is split with its elements aligned in columns across the two lines.

Nothing about meaning changes. The tolerance expression, the order of the arguments and the later insertion of "-O" with the override text all stay the same. Because of that, no new test is needed, and the existing CSV comparison and solver-invocation tests should keep passing unchanged. I should still rerun the formatter over the whole file, and probably over neighbouring files, to confirm there is no other drift.